When a save deletes files it no longer needs, such as patches or waves that became empty, they are simply deleted and cannot be recovered. They should go to the desktop's trash under their own names instead, so the user can restore them. The preview output should also say where each deleted file will go.

Today the preview's JSON lists each entry under "delete" with only "path" and "why" (here "emptied"). After a save finishes, RemoveStaging clears the parked "o-" files and the markers, so a displaced file is gone for good. I want those parked files to reach the trash. Before that, each one moves back into its own folder, under its old name if that is free again, or else as "STEM (old)EXT" or "STEM (old N)EXT". That way restoring it from the trash puts it in the right folder, and a later load treats it as a stray rather than a slot. An "r-N" marker is written first. It records that name, so a run after an interruption trashes that file and nothing else. RemoveStaging must count "r-" entries as its own. Where there is no trash, the file is simply deleted, as it is now.

The preview should report the destination so that users can see it before saving. I am adding a "to" field to each delete entry. In this scenario the preview test expects "to":"trash" for both 005 Keys and 002 Choir. The test should keep pinning down that preview still leaves both projects' folders unchanged.